The model-ordering source and its neighbours are formatted by hand and it shows. Many lines run well past the width the rest of the project uses. Include blocks are not in alphabetical order, and wrapping and indentation differ from file to file. Reviews get noisy because any edit tends to carry incidental reformatting, and long lines are hard to read side by side. I want this file, and the files around it, brought into one consistent automatic style with sorted includes and a single column limit, and no change in behaviour.

Today this file computes model rankings. `ModelOf` copies statistic values into `TOrderModel::Criteria`. `TModelOrder::Calculate` fills each group's `Ranking` through `RankBy`. Around that sit caption and name lookups and `TMultipleCriteria::FromSetup`. `MultipleOrder` builds rows in R² order and then stable-sorts them by descending `Score`. The logic is fine. The problem is presentation: several statements have lines much wider than the rest of the code, such as the `GetStatValue` assignment, the `RankBy` assignment, the `kCaptions` initializer, the `all_of` lambda and the `stable_sort` call. The include block also lists `settings/setup.h` ahead of the `series/...` headers.

The cause is plain drift. There is no enforced formatter, so each author wrapped lines their own way, or not at all. The header for this module has the same symptoms: trailing comments aligned differently, a one-line `RankingBy` accessor that is too long, and `public:` flush left. The report JSON file and the project tests also carry long brace-initializer lines, and the report JSON file has out-of-order includes. Fixing only one file would leave the inconsistency in place and invite the next edit to undo it.

I will apply one mechanical format across all of these rather than hand-wrap the worst lines. Hand-wrapping would give yet another personal style, and it would not stop the problem from coming back. An automatic format with a fixed column limit, alphabetical include sorting and a set access-modifier offset produces the same output for everyone. It also keeps later edits free of unrelated whitespace churn. The cost is one broad, purely cosmetic change touching several files. That is easier to review once, knowing that no tokens change, than to absorb piecemeal.

The real risk is the include reordering. Moving `settings/setup.h` after the series headers is harmless only if every header is self-contained. If one of the `series/...` headers quietly depends on something that `setup.h` pulled in first, the new order will fail to compile. The same goes for moving `base/program_identity.h` in the JSON file. So the build has to be checked after reformatting, and any header that breaks should get its own missing include rather than a reverted order. Everything else is whitespace and line breaks inside expressions. Brace initializers, the ternary in `MultipleCriterionName`, the lambda comparator and the aggregate returned from `FromSetup` keep exactly the same tokens. Semantics cannot shift.

The other files that need the same treatment are the module's header, the result-JSON writer and the project tests. They should be reformatted together so the style lands in one step. Comments that wrap, like the one above `Calculate`, must still read correctly once split. Test assertion messages, such as the one attached with `<<`, must keep their exact text and simply move to a continuation line.

No new test is warranted, since behaviour is unchanged. What must hold is that the whole project still builds and that the existing tests pass without edits to their expectations, especially the ordering and summary-tree tests that exercise `MultipleOrder` and the best-model captions. Ideally a format check would run alongside the build and fail when a file deviates from the agreed style. That check is what actually keeps this from drifting again. Whether such a check exists or gets wired in still needs a look.